The test helper that builds a deflated run of zero bytes for zip-bomb tests pushes every byte through zlib. That is fine for 64 MiB but too slow for the gigabyte-scale payloads needed to test the reader's per-part and total size limits honestly. Those entries should also be able to declare a matching CRC, so the reader stops at the limit rather than tripping over a bad checksum. I want zero payloads of any size to be cheap to build, and the CRC-32 of such a run available to tests, so bomb tests stay fast and say exactly what they mean.

Today DeflateZeros opens one raw deflate stream at level 9 and feeds it a reused 1 MiB buffer of zeros with Z_NO_FLUSH until the requested size is used up. On the last chunk it switches to Z_FINISH and drains output through a 64 KiB chunk. The result is correct, but the time grows with the uncompressed size, because zlib really scans every zero. At gigabytes that is far too slow for a test suite. The reader now checks declared sizes against maxEntryBytes, maxTotalBytes and the ratio before inflating, and it stops at the first byte beyond the declared size. So tests will want entries that declare their real, large size and carry a real CRC.

The cheaper way is to compress one mebibyte once and repeat the bytes. This works only if each copy can stand alone. A raw deflate stream ended with Z_FULL_FLUSH instead of Z_FINISH ends byte-aligned, with no final-block bit set. Because the piece came from a fresh stream, it never refers back before its own start. Pasting it end to end therefore gives a valid stream that inflates to the sum of the pieces. The tail is a second fresh stream over the remainder, size % kPiece, compressed with Z_FINISH so it supplies the final block. Each piece is compressed in one deflate call into a buffer sized by deflateBound plus a small slack. I then check that rc is Z_STREAM_END for the last piece and Z_OK otherwise, as expected, and that avail_in is zero, rather than looping.

Edge cases: when size is an exact multiple of 1 MiB, the tail compresses zero bytes. Z_FINISH still writes an empty final block, so the stream stays terminated. The piece size fits uInt easily, so the casts to avail_in are safe. The reserve is an estimate, so if it is slightly off it only costs a reallocation.

For the CRC I take the same approach. I compute crc32 of one mebibyte of zeros, then fold it in once per whole piece with crc32_combine, which costs nothing like scanning the data. Finally I run crc32 over the remaining bytes, which also handles a zero remainder. The new declaration goes in the helper header, next to DeflateZeros.

A test should show that the output of DeflateZeros inflates to exactly the requested size, both at multiples of the piece size and off them, including sizes below one piece. It should also show that Crc32OfZeros matches a direct crc32 over a small run of zeros. The bomb test can then share one payload between an honestly declared size, which trips the ratio check, and a declared size of 100 bytes, which trips the new "inflates to more than its declared size" message.